The tests, and the benchmarks beside them, each work out for themselves how a plain text looks as stored bytes in system.cfg. That means every byte after the third CR is complemented, except CR and LF. Several test files carry their own copy of this helper, and a few do it inline with a loop that starts at a fixed offset. Copies like these can drift apart or slip in an edge case unnoticed. The test suites should use one shared definition of the stored form, with the same meaning everywhere, so that expected bytes are always built the same way.

In this test file, a local Stored(std::string_view) copies the plain text and counts CR bytes. Once three have gone by, it complements every byte that is not LF, and CR bytes stay as they are. RunCase uses it to write system.cfg and to check the file after the program runs. The decode-then-encode test also builds both system.cfg and other.cfg with it. Other test files have their own copies. One takes std::string by value and another is declared in a shared test header. Save tests and window cases flip in place from index 12, which only matches the CR-count rule because their header "h1\r\nh2\r\nh3\r\n" is exactly 12 bytes long.

The benchmarks already declare a StoredBytes(std::string_view) with the same meaning. It is kept apart from the program's FlipConfigBytes on purpose, so that the expected data does not depend on the code under test. I want one definition of it in a shared test-support header, tests/support/stored_bytes.h. Every test and benchmark can include it, including the bench header. I am not reusing the program's own flip. A test that builds its expected bytes with the code it checks would agree with any bug in that code.

For this file, that means adding the include and deleting the local Stored. Each call site then uses StoredBytes, and the argument types still fit: a std::string from the case data, the conditional c.after.empty() ? c.file : c.after, and a concatenation of header with "other = 0\r\n". HeaderOf stays local. The declaration of Stored in the shared window-test header should go too, along with its definition wherever that lives. Any leftover callers of the old name still need a look so that nothing fails to link. The bench-only FlipInPlace leaves the bench header, so any benchmark that still calls it has to be checked as well.

The shared helper has to keep the old edge cases. A text with fewer than three CRs stays untouched. A CR itself is never complemented, and an LF is never complemented anywhere. A NUL inside the text is complemented once it comes after the third CR. The test with the NUL character depends on this, since it builds a std::string with an explicit length. The existing cases should pass unchanged, which is the check that the shared definition matches the old copies.